An IMAP run today spends one round trip per message: it asks for each body separately and sets each message's flags with a command of its own. Against a large mailbox on a slow link this makes runs crawl. POP3 does the same even when the server says in CAPA that it accepts pipelined commands. I want IMAP bodies fetched a few at a time, with memory still bounded, and each batch's flags set in one command. POP3 should send its commands together where the server offers pipelining. A stop request must still end the run cleanly between messages.

Right now the IMAP batch loop in runBatch walks the headers one by one. For each it calls runMessage, which fetches that single body with a plain BODY[] and then marks the message with its own UID STORE. The scripted mailbox in the tests mirrors this. Its UID FETCH handler reads one UID out of the command, and its hostile-server expectation looks for a per-message "UID STORE 13 ". The test for a missing header counts two UID STOREs, one for each imported message. Every message therefore costs at least two round trips, and that is what makes long runs slow.

My plan is to fetch bodies in windows of at most 16 UIDs with BODY.PEEK[], and to collect the flags of the whole batch for a single storeFlags call once the batch ends. I cap the window instead of fetching the whole batch because batch size is a user setting and can be very large. With the cap, memory holds at most 16 messages whatever the batch size is. Peeking matters too. If the fetch set \Seen, a message that came back in a window but was never handled would still end up marked read. With peek, \Seen goes out in the same store as \Deleted, and only for messages the run actually handled. A run that keeps messages still needs the \Seen its old non-peek fetches used to set, so it gets one store of \Seen alone.

There are several edge cases. A missing or oversized header leaves a gap in the set, so the window fetch and the store become "11,13" rather than a range, and the sequence-set formatting has to handle that. A stop request that arrives mid-window must leave the later messages of that window untouched: no copy, no flags, no expunge. A connection lost after a window has arrived should not end the run for messages whose bodies are already in hand, which is probably what the answeredBeforeLoss check covers. On the POP3 side, an oversized TOP reply in the middle of a pipelined window must not shift the replies that follow it.

The test harness needs work before it can speak to any of this. The IMAP mocks have to parse UID sets such as "11:13,15" and answer one FETCH item per UID. The special-answer map has to let a single UID inside a set be answered in that UID's own words, ending the reply there, so a hostile body can sit within a window. A plain prefix match would swallow the whole command, so "UID FETCH " keys must be left out of the generic loop. For the stop test, the fixture keeps an atomic pointer to the RunControl so the server thread can call RequestStop while the run waits on UID COPY 102. For POP3, ScriptedServer probably needs a way to report which commands arrived before the previous reply went out. I still have to check whether commandsSentAhead exists there or has to be added.

The tests should pin down exact commands. Twenty orders with a batch size of 18 should give fetches 101:116, 117:118 and 119:120, stores 101:118 and 119:120, and a single UID EXPUNGE 101:120. Each message should still log its own #1422 and #1426 lines. The kept-messages run should send exactly one "+FLAGS (\Seen)" store and no BODY[] fetch. The stop test should see two rows, no COPY for 103, and a store and expunge covering 101:102 only.

For POP3 I want a parameterised case. With PIPELINING in CAPA, "TOP 5 2" and "RETR 5" arrive ahead. Without PIPELINING, or when CAPA is refused, nothing arrives ahead. In every case all five RETR and DELE commands are sent. A pipelined version of the oversized-header case should show messages 3 and 4 still deleted and message 2 left alone.